The stringing report writer still carries a temporary overload that takes the stress and force factors and the language in one braced list. It exists only for the desktop window's export. Now the window can pass the language and unit factors directly, so that overload should go. One entry point keeps callers consistent. The header's error notes should also list a table that does not match its section.

Right now the header declares the real WriteStringingReport, which takes a Lang and a UnitFactors. Next to it sit the StringingReportUnits struct and an inline overload. The overload unpacks stressFactor, forceFactor and language and forwards them to the real function. Its own comment says it should go once the window passes Lang and UnitFactors. TFormStringing::ExportClick is the caller that builds the braced list from StressFactor(), ForceFactor() and CurrentLang(). I'll switch that call to pass CurrentLang() and CurrentUnitFactors() directly. Then I'll drop the struct and the overload rather than keep both paths, since a second signature just invites the two to drift.

I still need to search the project for any other use of StringingReportUnits or the braced-list call. Any leftover caller would fail to compile, which is the check I want. I also need to confirm that CurrentUnitFactors yields the same stress and force factors the old getters did, so the report's numbers stay the same. The comment about thrown errors should now mention a table that does not match its section. A test should write a report through the single function and check that the unit scaling and the language come out unchanged.